Recovered messages can only be saved one file per message into a list folder, or just listed. Users want a run to gather a store's messages into a collection instead, such as an mbox per folder. The per-chain record has to be available to that collection while still reporting each chain's outcome to the chain observer.

Right now `_note_chain` builds the chain record from the store, list, chain and message, and then fills in the outcome. It returns early when there is no `chain_observer`. It decides failure by whether a list `folder` pointer was given. It also derives the saved file name itself with `in_folder(folder, message.name)`. That means the record only exists when an observer is listening, and it is tied to a per-message file in a list folder. A collection run needs the record even without an observer, because it hands the record to the collection's `add`. It also needs the raw bytes, so I attach `record.raw = &message.raw`.

So I'm splitting the function in two. `_chain_record` builds the record, and the caller keeps it in an optional. `_note_chain` takes that record along with `usable`, `saved` and the `file` the caller computed. It sets `failed` when the message is unusable or when `saved` is neither 0 nor 1, so a list run's 0 is never a failure. The caller in `handle_chain` has to pass an empty file in list runs and the proper file or folder in save runs. A test should check that saved records carry the given file, that a list run is not marked failed, and that a `saved` of 2 marks the record failed with a reason.